If a hosted plug-in holds the message thread while the standalone program is still starting (the pages ask it for its program as they are built), closing the main window does nothing. The close should still end that start within seconds, with the settings and project written.

At present the application object creates the close watcher in initialise, only after the MainAppWindow constructor returns. That constructor runs controller.initialise and builds the main component, so a plug-in that blocks during the start leaves no watcher to take the window's close. The watcher only needs the window, so I am moving its ownership into MainAppWindow and creating it right after the layout is set, before controller.initialise. This is better than creating it earlier in the application object, because the window does not exist until its own constructor runs. The application then drops its member, its forward declaration, its include and both of its resets, and the window's header comment should explain why the watcher starts first.

There is an edge case in watch(). It currently returns once it has taken the close. If the watchdog then ends the process, that thread has ended but is still unjoined. So after taking the close it should keep looping without checking for events until it is stopped. The display test should add a case where the hold file exists before launch. Printing stderr when the exit code is wrong will help diagnose failures.